Tableau also needs to find its own settings file beside the program, or in the per-user folder when the program folder is read-only. That lookup currently lives inside Enrolda and is tied to Enrolda.ini. It should be shared so both programs can use it, each with its own file name.

Right now SettingsLocation sits in the enrolda namespace under enrolda/logic. chooseIniPath and copyShippedSettings both take the file name from ini_format::kFileName, so the logic only works for Enrolda.ini. Nothing in it is specific to Enrolda apart from that name. It already depends on platform helpers such as findInFolder, Status and makeError. I could copy it for Tableau, but then there would be two versions to keep in sync. I am moving it into platform instead. chooseIniPath and forProgram will take the file name as a parameter. copyShippedSettings will take the name from iniPath's file name, which keeps its signature unchanged. Enrolda's main then passes kFileName itself, so platform no longer includes the Enrolda format header.

The name is still matched in any letter case through findInFolder, so that behaviour should not change. This fixture only needs its include and type updated. Other callers and tests that use enrolda::SettingsLocation, and the type of EnroldaState's location member, probably need the same rename, and that still needs checking. The tests should pin down two things: the file name passed in decides which file is chosen, and copyShippedSettings copies the shipped file whose name matches iniPath.